Help and About in the main window's first menu are placeholders labelled "(off)", so nothing happens when a user picks them. Users need a working Help window that shows the game's help page, and a working About box. The menu should list both as ordinary entries.

In the startup test, the expected first menu now holds "Help (off)" and "About (off)" between the recent files and Exit. The "(off)" suffix probably marks actions whose windows don't exist yet. With Form4 for help and an About form now added, those actions should open real windows, so the menu text becomes plain "Help" and "About". The startup test only needs its expected entry list updated. The order and the separators stay the same, and so do the recent-file entries such as "/p/c&&d.txt".

I am not touching the rest of this test. The menu's behaviour belongs to the new help and about tests. They check that mnuhelp has F1 as its shortcut and opens a modal Form4. A missing lumeta.htm should show "Page not found" with the path inside the window and raise no message box. Folders with blanks or accented names should still load. Links to other sites should go to the desktop browser.